The CLI's domain intake lives entirely inside the analyse command's main function. That covers checking each typed DOMAIN, reading `--input` (a file or "-" for standard input), skipping invalid entries with `--skip-invalid`, and warning about duplicates. No other command can take domains the same way, so a second one would have to copy it and drift. I want that intake shared, with the same messages and the same exit behaviour. A duplicate's warning should say what happens to it in that command's terms, and refusing a list with no domains should be the caller's choice. The analyse command's behaviour must stay exactly as it is.

Today the main file has three helpers in its anonymous namespace: `readDomainList`, `warn` and `addCheckedDomains`. The main function puts them together. It refuses an empty positional argument as "a DOMAIN is empty". It labels each argument "argument N" and checks them. If `--input` is set, it reads the file or stdin and splits it with `domainListLines`. It refuses a file that lists no domain and labels each line "FILE:LINE", using "standard input" for "-". Then it checks those lines too, keeping one `firstSeen` table across both sources. An invalid domain without `--skip-invalid` ends in `kExitUsage`, and the reasons have already been printed. The duplicate message hard-codes "it is analysed once".

The problem is that none of this can be reached from outside `main`. A command that adds domains instead of analysing them needs the same labels, the same first-seen tracking and the same read errors. It also needs to say "added" rather than "analysed". It may also accept an empty list. So I am moving the whole intake into the domain list module. It becomes one entry point that takes the arguments, an input path (empty meaning none), `skipInvalid`, `emptyListRefused` and the `once` word, and it returns the ordered, de-duplicated list or nullopt. I considered exporting the three helpers as they are, but each caller would then have to repeat the sequencing and the labelling. Those parts are exactly what must not drift. `warn` goes away in favour of the shared `printErr` from command_output.h. I still need to confirm that it prints the same "korvane-cli: " prefix.

The two kinds of failure need to stay distinct. A usage error with a reason (empty argument, unreadable file, `domainListLines` error, empty list) is returned through `*usageError`. An invalid domain without skipping leaves that string empty. The caller then returns `kExitUsage` plainly when the string is empty and calls `usageError(inputError)` otherwise. That preserves the present exit paths and messages exactly. The analyse command passes `emptyListRefused` as true and `once` as "analysed".

There is one follow-on in `main`. The later "no valid domain to analyse" check used `typed`, which no longer exists there. I replace `!typed.isEmpty()` with `parser.isSet(inputOption)`. Because an empty file is refused earlier, an `--input` that gets that far had lines, so the condition means the same thing: every domain typed was invalid and skipped. One edge I want to look at is an `--input` given with an empty value. The new entry point treats an empty path as "no file", where the old code tried to open it and reported a read error.

The output-failure messages near the end of `main` also used `warn`, so they switch to `printErr`. I can drop the `QFile` and `QHash` includes from this file, since only the moved code used them.

Tests should pin several things. The labels "argument N", "FILE:LINE" and "standard input" must be right. The duplicate text must carry the `once` word, and the first occurrence must win across arguments and file. " (skipped)" must appear only with `--skip-invalid`. The result should be nullopt with an empty error for an invalid domain without skipping, and nullopt with the right reason for an empty argument, a missing file and an empty list when refused. An empty list must be accepted when `emptyListRefused` is false. Through the CLI itself, exit codes and stderr should match the current ones, including "no valid domain to analyse" when everything is skipped.